The direct point-of-collapse run (option -C) is not yet supported for cases with HVDC links: the code assumes there are none. Users with links need the direct method to find the true nose, including when converter controls hit their limits on the way. When a link has no valid value at some state, the run should fail cleanly with the fault reported, not carry on.

Today SolvePointOfCollapse calls PocPredictor with reset fixed to false, on the stated assumption that there are no HVDC links: no link control to reset and nothing that forces a new ordering. PocTangent and InversePowerIteration both call DeviceEquations for the Jacobian but ignore its result. That result is false when a link has no value, for example when its apparent power falls below its active power. Once links are allowed, the predictor has to start from the links' scheduled controls. I reset them with ResetHvdcControl and pass whether anything changed as the reset flag, so the corrector's Jacobian is ordered anew only when needed. I prefer this to always forcing a reorder. In PocTangent a false from DeviceEquations returns -1, the same as a singular J. In InversePowerIteration it returns -passThrough and leaves w as it was, rather than factoring a Jacobian built on a bad state.

This goes with the rest of the support. The extended rows gain the link's part, and PocRows reports a fault as false. EvaluateMismatch and AssembleJacobian pass that on, with AssembleJacobian printing hvdcFault_. The old refusal of unsupported runs goes away. The tests should check that the extended rows match central differences for every pair of control modes. They should check that the nose is found with a link even after the inverter's ratio meets its upper limit and is held there: the case solves at 0.999 of the nose and fails at 1.001. They should also check that the extended rows refuse a link at a state where its apparent power is below its active power.